Each call that runs work in parallel currently starts its own threads and ends them before it returns. Repeated calls from the host therefore pay the thread start-up cost every time. The threads should stay alive between calls and be reused. They must still end when the host unloads the module. A task that throws must stop the call, and the exception must reach the caller only once no thread is still working. Results must stay identical at any thread count.

Today runChunks starts its threads inside the call and joins them before returning; the header says threads live only inside the call that starts them. I am moving to a pool whose threads wait between calls. That makes lifetime a real concern: a waiting thread must not outlive the module code it runs. So I am adding stopThreads(), which ends and joins the waiting threads, and the next runChunks starts fresh ones. The gateway's runGuarded registers stopThreads with mexAtExit, so clear mex, clear all and exit tear the pool down. Registering on every call looks repetitive, but it keeps the hook in the one place every module already passes through, instead of in each module's entry point. The header keeps the guarantees that chunks are shared out whatever the thread count and that a thread failing to start leaves its share to the others.

Exceptions need a stated contract now that workers outlive a call. The first exception stops further chunks from being taken. It is rethrown only after every thread has left the task, because otherwise a pooled worker could still touch captured locals of a frame that is already gone. The test should pin several things. Every chunk runs exactly once, with worker < threads, at 1, 2, 3, 7 and 70 threads, across repeated calls. A throw at chunk 37 of 64 reaches the caller with only that one task left inside, so the inside counter must read exactly 1. After stopThreads, runChunks must still work and run chunk 3.